When a script gives the movie layer's "play" a file name that holds a zero byte, the name is handled without any notice to the script author. Such a name should play nothing, like a name that would leave the data folder, and leave a visible trace. It should behave the same as the file, web and resource loaders.

Today SQMovie::Play takes a const std::string& and hands it straight to MMoviePlayer::Play. A Squirrel string can carry embedded zero bytes, and wherever the player's path code treats the name as a C string, it would stop at the first zero. A different, shorter file might then open, and nothing in the log explains it. Other bindings are moving to sqobject::ScriptPath, which keeps the text whole and sets a refused flag when it finds a '\0'. On refusal it writes a debug line naming the native function, with each zero shown as \0. Using the same type here keeps the rule in one place instead of checking for zero bytes by hand inside Play.

So Play takes ScriptPath and passes name.text on. The header needs SQBind.h, and the doc comment gains "or a zero byte". I still need to check that MMoviePlayer::Play, or the path lookup under it, refuses a name with an embedded zero instead of cutting it short. A test should play a name like "movie/a.mpg\0x" and confirm that nothing plays and no error is thrown. A plain relative name must still play as before.